On the return form (Frm863), the taxpayer list does not always open the same way when no taxpayer is chosen. It is right on a fresh form. After the "Debe seleccionar un Contribuyente." message, though, the list can open with an entry already highlighted, so Alt+Down, Down, Enter picks a different taxpayer than it does on a fresh form. With no choice made, the list should open with nothing highlighted every time, so the same keys always choose the same taxpayer. Keyboard users rely on that.

The combo that backs CmbRuc can report ListIndex() of -1 while its popup view still keeps a current index from an earlier opening or from a choice that was set and then taken back. When the popup opens, that stale index is highlighted. The next Down then moves from that entry instead of landing on the first one. From the form's side nothing looks wrong, because ListIndex() reads -1. The trouble shows when the view's currentIndex() is checked right after opening. The fix probably belongs in the combo control rather than in Frm863, since any list without a choice should behave this way. Patching the taxpayer list alone would leave every other combo inconsistent.

In the Frm863 keyboard tests I want a test that walks two cases through the same keystrokes. One is a fresh form. The other is a fresh form where Alt+F has first raised the "must select a taxpayer" message. In each case it checks four things: the focus is on CmbRuc, ListIndex() is -1, the popup is visible after Alt+Down, and the view's current index is invalid. Then Down and Return must pick item 0. The model's sRuc must equal the first 11 characters of that item's text. This ties the keystrokes to what ends up in the form's data.

The control's own test should cover the edge cases that don't involve the form. One is a list closed with Escape and opened again. Another is an index set to 1 and then back to -1 before opening. This test file also needs the QAbstractItemView include, for view().